When a preset is renamed, updating the user preset list reads the renamed file's summary while the state lock is held. That file I/O can stall other threads waiting on the lock. The list should still follow the rename correctly, with no file read happening under the lock.

In followRenamedPreset I take stateLock and drop the old path from the user list. Then, still holding the lock, I call presetsummaries::get (checker, to) and insert the new file through NameCollation::insertFile only if the summary is valid. That get call probably reads or parses the preset file, so it does disk work inside the critical section. Any thread wanting stateLock waits on the filesystem, which is the kind of stall the lock should never cause.

The fix is to compute validity into a local before the scoped lock and then test only that flag inside it. Holding the lock longer or copying the list out would add complexity for nothing, because the check depends only on the file, not on list state. The catch is a small window: the file could change between the check and the insert. A test should rename a valid preset and confirm the new path replaces the old one, rename an invalid one and confirm it is removed but not re-added, and ideally show that no summary read runs while stateLock is held.